The test that compares our partition-table reading with what blkid and partx report has become hard to follow. Its GPT fixture gives a partition a name full of escape sequences, and partx's output is then decoded by a dense hand-written loop that undoes its \xHH escaping and rebuilds a simpler format. The check should stay just as strict while reading plainly: use a partition name that passes through partx unchanged, compare against partx's output as it is printed, and make the setup shorter. Other tests in the suite that have grown similar boilerplate should be tidied the same way.

Today `TEST(PartitionTable, ReadAsBlkidReadsIt)` builds each case in the same way. It writes an 8 MiB zero image, feeds a script to `sfdisk -q`, damages the image at chosen offsets, and then checks our reader against blkid and against `partx -g -P -o NR,UUID,NAME`. To compare entries, it prints ours as "number uuid name" lines. It then takes partx's `NR="…" UUID="…" NAME="…"` lines apart with a loop that counts double quotes, turns the first two closing quotes into spaces and the third into a newline, and decodes `\xHH` sequences with `std::stoi`. That loop is the hard part to read, and it is only there because the GPT name, `it's \x22$x\x5c \xc3\xa9  `, contains a quote, a backslash and non-ASCII bytes that partx escapes.

I think the cleaner move is to flip the direction. I will give the first GPT partition a name that partx prints verbatim, `it's a b  `. That keeps the apostrophe and the trailing double spaces, which still show that nothing gets trimmed or collapsed. Then I will format our entries exactly as partx prints them: `NR="n" UUID="…" NAME="…"`, one per line. After that, `EXPECT_EQ` can compare against the raw `run_program(...).out` with no parsing at all. I could keep the exotic name and write an escaper for our side instead, but that would only re-implement partx's quoting rules in the test. That is the same fragility in a new place. Escaped labels are already covered in the output-formatting test, where a vfat label with quotes, a backslash, a raw 0x90 byte and an ESC is checked.

One risk is whether partx -P escapes the apostrophe or spaces. I expect it does not, because the old decoder only ever had to handle `\x` sequences, but the first run will tell. The 36-character name on partition 3 stays as it is, since it already passes through plainly and still pins the longest name a GPT holds.

The other cases do not change in content. There is the undamaged GPT, the GPT damaged at 528, the one damaged at 1030, and the one with both headers hit at 528 and -496 from the end. There is the dos table with an extended and a logical partition, the table-less empty image, and the dos table whose label-id is 0x0. I will move the 0x0 dos case to the end and list one case per line so the table reads more easily.

For the empty script there are no entries on our side, so partx's stdout has to be empty as well. I expect it is, because the old parse of that output had to produce an empty string for the test to pass. The two `write_file` calls go into one `ASSERT_TRUE`, and the sfdisk run becomes `script.empty() || … == 0`. That trades a little precision in failure messages for brevity, and I think that is acceptable in a fixture step.

The same tidying applies elsewhere. The Medium test can replace its hand-written unmount guard struct with a `shared_ptr<void>` deleter. It can also fold the repeated null-partition JSON tail into one shared string. The formatting test can check the quoted label inside its existing size loop rather than with a separate block afterwards. In every case the test should still pin byte-for-byte agreement with partx on numbers, UUIDs and names across all the damage cases.